The byte-writer classes under the spreadsheet export have placeholder names, TMyFiler and TMyWriter, and the header is called my_writer.h. None of these says what the class does. I want them renamed so a reader can tell from the name alone that records go out as little-endian bytes to a stream. The rename must not change any output.

Every record's WriteBody, and TCell::WriteHead, takes a TMyWriter&. TBOF, TDimension, TDoubleCell and TStrCell write words, bytes and doubles through it. The class itself derives from TMyFiler, which only holds a non-owned std::ostream pointer. Its header comment already says what it does: it writes the least significant byte first whatever the host's byte order. The names hide that. I'll rename the stream holder TByteSink and the writer TLittleEndianWriter, and move the header to little_endian_writer.h. The inherited-constructor using-declaration follows the new base name.

This is a pure rename. The bodies of WriteBody and WriteHead stay the same: same words, the same row-before-column order, the same TStrCell length assertion. The work is mechanical but wide. The pure virtual in TMyPersistent and every override have to change together, or the overrides stop overriding and fail to compile. TDispatcher's writer_ member and its include also change. I still need to search the rest of the project, including tests and build files, for my_writer.h and the old names. TMyPersistent and TData keep their names for now, so the rename stays limited to the writer. The existing byte-level output tests should pass unchanged, which pins down that the bytes written are identical.